Pressing Escape in the emulator window should close it and end the program, but that does not happen reliably. A dialog-style close only hides the window, which leaves the program running with no visible window. Escape should quit just like the window's close box does.

The constructor binds `wxEVT_CHAR_HOOK` to `OnCharHook` and `wxEVT_CLOSE_WINDOW` to `OnClose`. It also has a lambda on `wxEVT_BUTTON` for `wxID_CANCEL` that calls `Close()`. That lambda depends on the dialog's default Escape handling turning the key into a cancel-button event. Because `OnCharHook` sees keys first, it probably decides whether that default handling runs at all, depending on whether it skips the event. So Escape ends up tied to key handling I don't control directly.

I want Escape handled explicitly inside `OnCharHook`, which will call `Close()`. That goes through `OnClose` and ends the program. With that in place, the `wxID_CANCEL` lambda becomes redundant, and it could even close the window twice, so I drop it. I keep the explanation of why closing must end the program, and put it next to the close binding.

I still need to check that other keys keep reaching the emulator through `OnCharHook`. A test should pin down three things: Escape exits the program, the close box exits the program, and ordinary keystrokes are not swallowed.